Under ThreadSanitizer, parallel loops run through oneTBB report races on the small wrapper that oneTBB copies into each split-off task, and on that task's sub-range. The wrapper's and sub-range's reads happen in our frame, not oneTBB's, so existing suppressions miss them. These copies are oneTBB's concern and should not be reported. Everything the user's loop body reads or writes must still be checked.

Today AnnouncedPart::operator() acquires on handOffIntoJobs. It then builds a HandOffOut from outOf and calls (*body)(part.begin(), part.end()). The old comment assumes the reads of the copied wrapper happen in oneTBB's frames, where they are suppressed. But operator() is noinline, so reading body and outOf, and the range's begin and end, happens in our own frame. oneTBB wrote those copies on whichever thread split the range and handed the task over internally, with no happens-before that TSan can see. The result is reports on memory we neither own nor synchronise.

I don't want to widen a suppression to cover our own frame, because that would also hide real races inside the body. Instead I read all four values into locals between AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd. These are run-time entry points that tsan_interface.h doesn't declare, so I declare them extern "C" under __SANITIZE_THREAD__. The HandOffOut and the call then use only the locals, so the body's own accesses stay checked. The HandOffOut local gets renamed handOff so the name `out` is free for the copied pointer. The comment needs updating to match. A TSan test should pin down two things: a parallel loop with a race-free body reports nothing, and a body with a deliberate race is still reported.